On a fresh install, several certificate jobs that start at once for the same ACME directory and contact each find no account key in the vault. Each then registers an account of its own. Only the last one stored survives, so the others' accounts are orphaned and lost. Jobs sharing a directory and contact should end up on one account: the first registers it, and the others reuse it. A waiting job must still end promptly when it is canceled.

Today load_or_register_account derives the vault names for the key and the account URL and reads both with get_secrets. If nothing is there, it registers and stores the result. Nothing orders two callers between that read and the store, so concurrent jobs race, and every registration except the last written is thrown away. The fix is to serialize this function per key name. Then the second job does its vault read only after the first has stored its key, and it takes the existing-key path. A lock across the whole vault would needlessly stall unrelated directories or contacts, so the lock is per name. I keep a process-lifetime map from name to timed_mutex, guarded by its own mutex. I allocate both with new and never free them, so no destructor ordering at exit can touch them. std::map keeps the references stable. The entries are never removed, but the number of names is small.

A plain blocking lock would leave a waiting job deaf to cancellation while another registers over a slow network. So I add a canceled callback, defaulting to empty so existing callers compile. I take the lock with try_lock_for in 50 ms slices and check canceled between slices, returning BackendError::canceled when it fires. Callers in the job code still need a look, to pass their real cancel predicate. Tests should pin down two things. Concurrent calls on an empty vault must register once and return the same key. A waiter whose cancel turns true must end with canceled without registering.